A saved noise profile is tied to the sample rate it was learnt at, but restoring a session at a different rate, or re-preparing the engine at a new rate, applies the old bin values unchanged. Those bins now map to different frequencies, so noise reduction targets the wrong spectrum. Profiles should follow frequency across rate changes and be saved with the rate they actually stand for.

Right now the hand-over class between the save/restore side and the audio thread only carries the values and the ready flag. `stage`, `tryAdopt`, `publish` and `publishIfPending` know nothing about rate. So `createProfileXml` writes `recordSampleRate`, whatever the engine is prepared at, even when the profile itself was learnt or restored at another rate. That is the cause: the rate a profile stands for never reaches the place where a save or a remap could use it. I want the rate to travel alongside the values. So I add a `sampleRate` argument to each of these calls and keep `stagedRate` and `publishedRate` next to the two value sets, under the same spinlock. That way values, flag and rate always move as one unit. I use 0 to mean unknown.

The remapping itself resamples by frequency and then lifts to the hearing floor. It is not marked noexcept, so I keep it off the audio thread. It runs in `restoreProfileXml` once the engine has been prepared, and in `prepare`, where no block runs. `latest()` presumably needs to return the staged or published rate in `Contents`. The engine then has to pass `profileRate` through `beginBlock` and `publishProfile`. A test should check several things. A profile saved at 48k and restored at 44.1k lands on the right frequencies. A restore made before the first `prepare` gets remapped at prepare time. A record with no rate is taken as standing for the current rate, unchanged.